When the start-up shows a note, for instance about a value in the settings that cannot be read, the windows left open from the last session come back and get restacked over it. The note ends up buried, and the keyboard goes to the front restored window instead. The message window shown that early also gets a place of its own rather than the layout's, and it, and the Preferences opened beside it, can land somewhere new each time they show again. A start-up note should stay in front with the keyboard, sit where the layout puts it, and keep one place after that.

Today LoadWindowLayout brings windows back through Systeme::ShowFormOnScreen, both in the place lambda and directly for the script window and the chart. It then calls RestoreStacking with the names stored under "Empilement". RestoreStacking collects every window on screen whose name is in that list and raises them in order. It treats as "meanwhile" only the windows shown after its own ShowCount snapshot, and hands the keyboard to the front named window when nothing showed meanwhile. A note raised before the layout is read is neither named nor "meanwhile", so the restored windows get raised over it and the keyboard leaves it. A named window that the layout did not bring back, say one the note opened, would also be pulled into the stored order.

So RestoreStacking needs to know which windows the layout itself brought back. I'll keep a restored list in LoadWindowLayout. A bringBack helper shows a window and records it, and the place lambda and the script and chart branches go through it. The main window gets appended once FormActivate has run. RestoreStacking(names, restored) then orders only restored windows by name. After those, it raises every other window shown since the start, in the order they showed, skipping minimized ones. The keyboard goes to the last such window. It stays wherever it is when a non-restored window showed meanwhile or a modal box is waiting. It must also run when the stored order is empty but a note is on screen. I prefer this to re-raising the note from the message code, because the stacking restorer is the only thing that knows when the window manager has exposed the restored windows. Raising earlier would just be undone.

The message window's size and place are set inside LoadWindowLayout, from FRM_Message_Width and FRM_Message_Height, with a stored or centred corner. A note shown before that runs gets whatever place the window takes on its first show. I'll lift that block into a placeMessageWindow(doc) helper. LoadWindowLayout calls it where the inline code stood, and a public PlaceMessageWindow opens its own shared SettingsFileSession and calls the same helper. The message path can then call it before showing an early note, which still needs wiring on that side. With the helper, the now-unused screen local in LoadWindowLayout goes away.

A window shown once and given a first place then seems to take another each time it shows again. That is what moves the message window, and probably what shifts the Preferences beside it. In placeOnScreen I'll call Systeme::KeepPlaceGiven before PlaceOnScreen. It should make the place set there the window's own, so later shows keep it. I still need to check that it doesn't fight the once-only correction for stored corners that fall off the screen.

For edge cases: a window the layout did not bring back that the user minimizes is skipped in the front pass, since a minimized note should not be forced up. The keyboard rule must keep respecting a waiting modal box. If no note and no stored order exist, RestoreStacking should still return without creating a restorer.

The test writes settings with an unreadable Num_Suffixe, the script and tracking windows visible, and an Empilement order. It shows a message before FormActivate and then checks several things. The note mentions the bad value. The top three stacking names end up FRM_Script, FRM_Tool_Suivi, FRM_Message. The active window is FRM_Message. The message corner is the centred default for its size. Over several rounds it hides and reshows the message and checks the corner is unchanged. It opens FRM_Pref each time and checks it lies whole on the screen at the same corner as the round before.